Many client windows ask a question or offer a choice about a row the server can replace while the window is open. Examples are a character, a page call, a chat conference, a mail message or address, a shop good, a trade half and a board message. Tests now replace that data under an open window and check that the window acts on what it named or on nothing. No single check ties every window kind to such a test, though, so a new kind can slip through unexamined. I want a guard that makes every kind either name its test or be declared as asking about no server row.

The gump-kinds test file already checks what the kind questions and flags answer for each kind. It says nothing about whether a window built over server data has been tested against that data changing under it. Several recent tests do exactly that: the character screen's play and delete questions after a new list arrives, the page queue's command menu with a new call arriving, chat conference rows, mailbox and address windows, shop and bill windows, trade halves, and bulletin board windows. Nothing links those tests to the GumpKind enum. A new kind, or a kind nobody thought about, gets no such test without anyone being told.

I want one test in this file that lists, per kind, the program and the full name of a test that replaces the data under the open window. A second set names the kinds that ask about no server row. Those windows act on their own object's serial, on the player's own settings, or take no choice at all. Every kind from 0 through GumpKind::AcctLogin must land in one set or the other, and no kind may sit in both. The loop bound leans on AcctLogin being the last enumerator. If a later kind is appended after it, the loop silently misses it. That is worth a look, or a note where the enum is defined.

A comment-only convention would rot. A hard-coded list of test names could also rot if those names are never verified. So for entries in game_tests I walk gtest's own registry, total_test_suite_count, GetTestSuite and GetTestInfo, building "Suite.Name" strings. Each listed name must then be present exactly once. Entries in other programs, here the login_tests character-screen entry, cannot be looked up from this binary. They stay as names only, and the comment says so. Plain covers both the character questions and the page command menu, because those are plain windows and popups. That means a kind may carry several proofs, which is why a set of proved kinds is gathered instead of a one-to-one map.

The named tests have to exist with the exact names I use. The character screen test that asks about Bob after lists where he is gone or has moved, the page queue menu test, and the shop test for a buy request replacing the sell window are written alongside this. The page queue's topMenu and choose helpers move from lambdas into the fixture so the new menu test can share them. The other names I need to confirm against the current sources before I rely on them.

Edge cases: a kind listed as proved and also in the no-row set fails with the test name and "a kind is on one side only". A misspelled or renamed game_tests entry fails with "is no test of this program". Kinds left unclassified are collected as integers and compared against an empty vector, so the failure prints which enum values are missing. The sides, the registry names and the proved kinds need std::set, hence the added include.

The test pins down three things. The sides cover every kind. The sides are disjoint. Every in-program proof resolves to a registered test. It does not prove that those tests really change data under the window. That stays a review matter.